The header comment at the top of the JSON reader has ragged line breaks: the second line stops after "Differences from" and the rest of the text wraps at odd points. The comment should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The opening comment says what the reader accepts: UTF-16 units or well-formed UTF-8 bytes going into a JsonValue. It then lists its departures from RFC 8259: Java whitespace, raw control characters in strings, a sign inside a \u escape, Unicode digits scanned and then refused, nesting depth limited to 1024, and a repeated key replacing the earlier value in the earlier place. Finally it says failures throw JsonParseError with positions counted in UTF-16 units from 0. The content is fine. The layout is not, because one line breaks early after "Differences from" and every line after it is shifted.

I am only refilling the paragraph to the column the other lines use, keeping every word and fact in the same order. I am not rewording or turning it into a list, because that would be a content change. Since only a comment changes, there is no behaviour to test. The one thing to confirm is that the wording matches word for word before and after.